When two conversions choose the same output name, for example two sessions writing into one shared folder, they both write the same hidden partial file. Whichever finishes second then replaces the first one's finished output. Each converter should write its own partial file. A finished conversion should never overwrite an existing output: when the chosen name is already taken, it should take the next free name, so no user's converted file is silently lost.

Today FFmpeg writes under a fixed hidden name derived from the output. The manager test expects "out/.clip.part.mp4" for "out/clip.mp4". Two converters aiming at the same output therefore share one partial file, and the rename at the end replaces whatever is already there. I want the partial name to be unique per process, so I'll insert the process id: ".clip.part<pid>.mp4". It goes into a function, PartialOutputPath, exposed from convert_ffmpeg.h so tests can compute it rather than hard-code it. The final step becomes NameFinishedOutput(partial, output). It moves the partial to the chosen name if that name is free. Otherwise it moves it to the next free "_2"-style name, following the numbering the naming code probably already uses. It returns the name actually used, or an empty string when the partial does not exist.

The move must not clobber a file that appears between checking and renaming. So it should probably use a no-replace step, such as a hard link followed by unlink, rather than a check followed by rename; I still need to confirm what the platform supports. The tests should pin down several things. The partial name includes the pid. A taken name yields clip_2.mp4 with the first file's contents untouched and the partial gone. A free name is used as-is. A missing partial gives "". The manager test should switch to PartialOutputPath.